ReadCXXString is called at a high rate for log text and reuses the caller's string. After one long message, every later read, even of a short text, becomes slow. Reads should cost in proportion to the text, not to the longest text ever read.

Today ReadCXXString resizes `out` to the larger of its capacity and kFirstReadBytes before the first napi_get_value_string_utf8 call. std::string::resize fills every character it adds. Once one long text has grown the storage, capacity stays large while later texts are short. So every later read first fills the whole buffer again, and that can be far more than the bytes actually copied. I want to size from `out.size()` instead, which is what the previous read left there. Then the fill covers only what grows past the last text, while still using the room the host needs for the terminating zero at data()[size()].

The cost is that a text longer than the previous one but within capacity now takes the length query and a second read, not one read. That is probably fine, since short and long texts alternate in logs. The header comment describing when one read suffices has to say "what `out` held before" and no longer the storage. A test should read a long string, then a short one, then check the short result. It should also check that a following longer read still returns the full text.